The comparison report between Sevra and eSpeak NG gives only the phoneme error rate. It should also give the raw phoneme error count for each system, so readers can see the absolute number behind the rate and judge whether a difference between the two systems matters.

The report prints a header giving the gold file, set size, gold phoneme count, ezafe count, two-ezafe count and homographs. It then prints a table with Sevra and eSpeak NG columns through PrintRow. The phoneme error rate row comes from PhonemeErrorRate(), but the error count it is computed from is never shown. Both score objects already carry a PhonemeErrors field, so I only need to print it. PrintRow formats the rate-style values, probably as floating point, which would render a count badly. So I use a direct printf with the same 24/11/11 column widths and %ld. That fits if PhonemeErrors is a long; I still need to check its declared type so the format specifier matches.

I put the count directly under the rate row, indented, so it reads as a breakdown of that rate. A test or manual run should check that the count lines up in the table columns and matches the errors behind the rate.